Tests that need a folder outside the test root (for links that lead out of it) each make their own /tmp directory with mkdtemp. They remove it only at their last line, so a failed ASSERT leaves it behind. The outside folder should be cleaned up however the test exits.

In this e2e test, AVendorFolderThatIsALinkIsServed makes "/tmp/corvane-outside-XXXXXX" by hand. It fills it with a secret file and calls remove_all(outside) only as its last statement. Any ASSERT that fails in between returns early, so the directory stays in /tmp. A sibling test in BelowBaseTest has the same pattern. TempRoot already removes its own dir_ in its destructor, and the fixture's root_ lives as long as the test. Tying the outside folder to root_ therefore gives cleanup on every way out. That is better than adding a scope guard in each test.

I'm making the folder lazily through a TempRoot::Outside() accessor. It sits at dir_ + "-outside", beside the root and not inside it, so a link really leaves the root. The destructor removes it only if it was made. Both tests switch to root_.Outside() and drop their manual remove_all. The static-init helper gets the same treatment: it uses a TempRoot instead of its own mkdtemp and saving and restoring CORVANE_ROOT. I should check that the existing assertions still hold: the outside file is not overwritten and the sim output never contains "OUTSIDE".